Cutting a long recording into sessions blocks until it finishes, with no way to see how far it has got or to stop it. Callers such as the document loading a recording need to report progress and let the user cancel partway through.

SegmentSessions walks the recording block by block. For each block it feeds every sample record into SessionCutter, and at the end it calls Finish(count - 1). Nothing comes back to the caller before Finish, so neither the CLI nor the window code can show progress or abort. I'll add an optional callback parameter that is called after each block with the number of records processed so far (start + size) and the total count. If the callback returns false, segmentation stops and returns a new SegmentationEnd::Cancelled. Checking once per block rather than once per sample keeps the call cheap. An empty callback means no reporting, so the loop runs exactly as it does now.

Cancelled is a new enum value, so every switch on SegmentationEnd has to handle it. The CLI treats it like ReadError. ReportSegmentationEnd and the document code probably need the same review. A cancelled run skips Finish, so the final session is never handed to the sink, and callers have to drop the partial sessions. Tests should pin down three things: a callback that always returns true gives the same sessions as no callback, the reported counts rise and the last one equals count, and returning false after the first block yields Cancelled without calling Finish.